The plot tool handles its own command line, and so does each of the other tools, each in its own way. A wrong argument prints a message followed by the whole usage line, so the real complaint is hard to pick out. The help text is assembled by hand and can drift from the options the tool actually accepts. I want the plot tool to read its arguments the same way the other tools do. A mistake should give exactly one line on standard error that starts with the program name and names the offending argument, and should end with status 2. The help and the exit statuses should stay as complete as they are now.

Today plot_parse_arguments walks argv by hand. It handles a single positional LOG, "--" to end the options, -h/--help, --no-plot, and --csv, --png and --svg, each taking either "=FILE" or the next argument. Along the way it checks for a repeated option and a missing file name, and after the loop for an empty LOG. Every mistake goes through plot_usage_error, which prints "gyro_motor_plot: message" followed by the full plot_usage line and returns 2. The help is a single printf in plot_print_help that restates the usage line, the options and the exit statuses. The option table therefore exists twice, once in the parser and once in the prose, and an error takes two lines when one would do.

The project is moving its tools onto a shared CLI11 setup, with cli_setup, cli_parse and the cli_text check. The parameter tool and the bench program are moving too, so the plot tool should follow rather than keep its own loop. I build a CLI::App from plot_description and plot_name, put the CSV format, gnuplot note and exit statuses in the footer, and declare LOG, --csv, --png, --svg and --no-plot with their help strings. The options section of the help then comes from the same declarations the parser uses. cli_parse probably prints the help and returns 0 for --help, and prints a one-line error and returns 2 for a parse failure. If it returns a status, I return it. Otherwise I continue with the checks that CLI11 cannot express.

Those remaining checks stay in this file. The first is --no-plot together with --png or --svg. The second is the overlap check, where an output path matches LOG or another output. plot_usage_error drops the usage line, adds "(see --help)", and returns exit_bad_arguments, so these errors look like the ones cli_parse prints. The overlap table now labels its entries "--csv", "--png" and "--svg" instead of "the CSV" and similar. The message then names the argument the user typed, as in "--csv would overwrite LOG" or "--svg would overwrite --png". plot_exit_ok becomes exit_ok. plot_exit_usage goes away, and the plot-specific statuses 1 and 3 stay.

Several edge cases need care. A repeated --png used to be rejected by hand. With option_defaults set to MultiOptionPolicy::Throw, a second value throws instead of silently replacing the first. Two LOG arguments are refused as an unexpected extra argument. An empty "--csv=" and an empty LOG used to be caught explicitly, and I expect cli_text to reject empty text now. I need to confirm that in the helper. A bare "--csv" with nothing after it must still fail. "--no-plot=0" should be refused rather than read as false, and the error should name no-plot. I also want to check that "-" is still accepted as a LOG name. The "--" convention is no longer an option row, so the footer now explains it.

Nothing else in this file's flow should change. The default LOG, the outputs derived beside it and the exit statuses 1 and 3 are handled as before. The help must still mention gyro_motor.txt, "LOG:LINE: message", temp_c, gnuplot and the exit-status table.

The tests should check that --help exits 0 and contains "Usage: gyro_motor_plot", now capitalised as CLI11 writes it, along with the option names with FILE, the log default and the exit-status text. For each bad-argument case they should check status 2, empty standard output, and exactly one line on standard error. That line should start with "gyro_motor_plot: " and contain the argument at fault, or the full overlap phrase. The cases should include the new "--no-plot=0".